When idxforge is given a collection whose booklist.txt has a typo, such as an unclosed quote, an unquoted alias, a misspelt BOOK tag or a tag left open, it should not go on with a guessed reading of the list, and it should not write the list back. It should stop with status 1 and report the book list's path, the line number and what is wrong, in the same words the gateway's error log and the reader's library window use. This applies whether the collection file is the book list itself or another file. When the list parses but names a book that has no data, idxforge should name that book, still index the others, and end with status 1.

I want idxforge's handling of a broken book list pinned down in its command tests. Today it probably reads booklist.txt with a lenient scan. A stray quote or an unknown element can then swallow or drop entries without any warning. If the run also updates the list, announcing something like "Book manual added", a typo turns into a silently rewritten file. I can't state the exact present behaviour without checking the idxforge source. What the test needs to say is the outcome: the run fails, the reason is named, and the file is left alone.

I see no point in giving idxforge its own error wording. The reader's catalogue and the gateway registry are moving to one shared parser, declared in engine/booklist.h. It reports a problem with a line, and it produces a problem text that the gateway logs verbatim with a trailing full stop. idxforge should use that same reader and text, so all three tools describe a typo the same way. My test therefore checks for the fragment "The book list <coll>/booklist.txt, line N: " together with a short reason phrase such as "BOK is not an element" or "attribute a has no value". It does not check one whole sentence, which leaves the wording of the rest free. The message numbers and the full case table belong to the shared parser's own tests.

I build each case from the built sample list by replacing one exact string, and I assert first that the string is found, so a change to the sample cannot quietly make a case meaningless. There are four typos: a closing quote dropped before the ">", the quotes removed from an alias, BOOK misspelt as BOK, and the closing ">" missing. Each is run twice, once with index.txt as the collection file and once with booklist.txt passed as the collection file itself. The second path may go through different code in idxforge and must fail in the same way. For every run I check status 1, the file and line, the reason, that the list is byte for byte what I wrote, and that no "Book manual added" appears. The expected line is 4 in three of the cases and 5 for the BOK case, which is the line of the broken tag in the sample list.

A list that parses but names a book with no data is a different failure. It should not stop the whole run. The test renames cookbook to cafee in an otherwise clean list. It then expects the message "The book list … names the book cafee, which has no data in <coll>", expects "Book travel added" to show that the other books were still indexed, and expects status 1, the same as when a book fails. That keeps a scripted rebuild from reporting success on an incomplete index.

Each run gets its own sample copy and a minimal index.txt that indexes all books by title, so one case cannot affect the next. The test needs string.h for strlen. The sibling tests will check that the gateway and the reader give the same text for the same line, and that a nameless BOOK is now an error instead of being skipped.